In mid/side mode, stereo input with samples near the float maximum on both channels comes out as NaN when a limiter turns it down to nothing. The mid signal overflows to infinity, and infinity times a zero gain gives NaN. Such input should produce finite output.

Right now toMidSide forms mid as (left + right) * 0.5f and side as (left - right) * 0.5f. When both channels sit near the float's largest value, for example 3.0e38 each, their sum overflows to infinity before the halving runs. So mid is infinite. When a limiter later drives the gain to zero, infinity times zero gives NaN, and that NaN reaches the output. The fix is to halve each sample first and then add or subtract: mid is l + r and side is l − r, where l = left * 0.5f and r = right * 0.5f. Two halves of finite floats can't sum past the largest finite value, so mid and side stay finite. Halving by 0.5 is exact except in the subnormal range, so ordinary audio should come out essentially unchanged.

Other options would be scaling in double, or clamping infinities after the fact. Both add cost or cover up the cause, and reordering the arithmetic is cheaper. The reverse conversion probably deserves a look too, to check whether it can overflow. For a test, I'd run a mid/side limiter with ratio 1 and zero attack over a buffer of 3.0e38 on both channels, and assert that every output sample is finite.